The About panel's title banner is drawn as a bare image: its small logo appears, but the page title never shows up next to it, so the banner looks empty. The banner should show the page's title text to the right of its logo, in the same colour the panel uses for titles and in a size that fits the banner. The version line, body text and close hint should look exactly as they do now. Without a readable heading, the About page looks unfinished.

Right now `draw` places the `pic::ABOUT_TITLE` image horizontally centred, at `b.x + (b.w - 400) / 2`, and vertically at `b.y + 30`, using bare numbers. No text is drawn over it. The first text call sets a 36-point face and the panel-title colour, then prints the "Nodrel x.y.z" version string beside the big logo. The banner has room for a title to the right of its own small logo, but nothing fills it.

I need the banner's x position in two places, for the image and for the title text. So I compute it once as `banner_x` and give the 400 width and the 30 top offset names, along with a left inset of 56 for where the text starts past the banner's logo. I store the title string in the same byte encoding as the existing face name and close hint, because `text_out` is fed those same narrow strings. I leave the string bytes as they are. To keep the number of state changes low, I set an 18-point font first and then the panel-title colour. I print the title at `banner_x + kBannerTextLeft`, `b.y + kBannerTop + 12`, which should sit roughly centred in the 48-pixel-tall banner. Then I switch back to 36 points for the version line. The colour doesn't need to be set again because the title and the version share it. The later 14-point body text and its colour change are untouched. If the panel is narrower than 399, `banner_x` falls left of `b.x`. That was already true for the image, and the text simply follows it.

A test should check three things. The title is emitted at 18 points in the panel-title colour, at the banner's x plus 56 and its top plus 12. The version text is still drawn at 36 points at `b.x + kTextLeft`, `b.y + kLogoTop + 50`. The banner image position is the same as before.